When a table has a deferred constraint, the database can refuse a group of converted rows at COMMIT rather than at the write. Today that refusal ends the whole run as if it were a fatal fault, and the other rows of the group are lost. The refusal should be handled like a row the database refuses during the write: the group is sent again one row at a time, the offending row is reported as refused and the rest land. Undo afterwards must still work.

A COMMIT that ends with the connection lost leaves the rows with an unknown outcome. Those rows must not be counted as written until they are checked against the database.

Today GroupWriter's Settle journals the rows' outcomes and then commits. If the COMMIT fails, it calls End with the fault's classification, so the run stops. After a successful commit it counts the rows and tells the journal Committed. A refusal at COMMIT from a deferred unique constraint is a row fault, but nothing retries it, because WriteGroup's row-at-a-time fallback only covers faults raised by the write statements. Settle also returns void, so its caller cannot react to the refusal.

I'll have Settle return std::optional<db::Error>. When the COMMIT is refused and dialect_.Classify calls it db::Fault::Row, Settle hands back the error without reporting anything. The transaction rolls back, so WriteGroup returns false and its existing one-at-a-time path runs. WriteOne feeds the result of Settle into the same branch as a refused write: it marks the entries NotWritten, settles the journal and reports the row once at its own step. I'll move the counting into a separate Count so it runs only after a COMMIT that succeeded, and Committed follows it. One alternative is to check deferred constraints before committing, but that depends on the dialect. Falling back on the existing retry path keeps the "reported once, at its own step" rule and needs no new mechanism.

The harder case is a COMMIT that fails for a reason other than a row fault, such as a lost connection. The commit may or may not have landed. If I count the rows as written, I may be lying; if I mark them unwritten, undo may skip rows the database actually holds. So I'll keep those rows and their entries in an inDoubt_ list, uncounted, and still call End. A new SettleInDoubt reads them back through a second connection, since the writer's own is gone. Rows that hold their new values count as committed and go into the result; the rest stay in doubt. It throws db::Error if it cannot read them. InDoubt() lets the caller decide whether to call it. The class comment needs to explain that rows count as written only once the commit succeeded.

Tests should pin down a DEFERRABLE INITIALLY DEFERRED unique constraint that refuses one row, with that row refused once and the other rows of its group landing. The counts should show one refused row, and the run should report 2999 written, one refused and none left. A following undo must restore everything, which shows that the journal recorded the refused row as unwritten and the rest as committed. The in-doubt path needs a look too, probably by dropping the connection around COMMIT.